The tests that drive the simulated printer cannot see when it has actually taken a step: when it opened or closed a connection, reached a stage of the download, or measured the pause. They fall back on fixed sleeps, for example between closing the prelude's connection and opening the next. That makes them slow and still open to races on a loaded machine. The sim can already print event lines when started with --events. The test helper should let a test wait for a given event in order and fail with a readable message if it does not come.

Today the helper wrapping the sim process offers Ready(), which waits for the first newline and reads the "ready: " line, plus Finish(), Out() and Report(). Nothing looks at the rest of the output while the sim runs. That is why send_prelude in the sim tests sleeps 30 ms on each side of the close and hopes the sim has told the two connections apart. With --events the sim writes lines beginning with "event: ". I want a member that waits for the next such line starting with a given text, so a test can wait for "closed connection 1 after 5 bytes" and only then open connection 2.

Events repeat ("pause", "stage ..."), so the helper keeps an offset, event_from_, just past the last line it matched. Each call scans only complete lines from there and skips a trailing line that is still being written. The match is a prefix match, so "pause 0." works without knowing the measured value. Between scans it calls process_.Wait(0.02), which I rely on to collect output as it arrives. It gives up when the deadline passes or the process is no longer Running(), after one last scan. I return a ::testing::AssertionResult rather than a bool so that ASSERT_TRUE shows the missing line, the timeout, whether the sim had ended, and its full Out() and Err(). That pulls gtest into the header, which is fine because only tests include it.

The sim tests then change to pass the sim into send() and send_prelude(), start it with --events, and assert the ordered sequence of events for a whole download. A matched event must be consumed so the next call cannot match it again, and a test should pin down that order.